A USB terminal that has no product string and no TYPE= in its interface text already shows up in the wizard's list under "VORN <model>", taken from its product id (0x0470 is listed as "VORN 470"). The firmware version query for that same terminal does not agree: the device type it reports is not that model. The wizard then sees one model in the list and another, or none, when it asks for versions. The version query should report the same model number the list shows. It should report 0 when the product id does not spell a decimal model.

For a terminal with no product text, ListedProductText builds the name itself. It formats idProduct as four hex digits, checks that every digit is decimal, strips the leading zeros and prepends "VORN ". Otherwise it falls back to "USB terminal 0d7b:<id>". IdentifyTerminal fills deviceType differently. It uses the TYPE token from the interface text, or failing that ModelNumber(record.product). With an empty product and no TYPE, that fallback presumably yields 0. So GetwBCDDeviceFWVersion reports a type that does not match the listed model.

I want one piece of logic that both callers share, so the two cannot drift apart. I'll add ModelOfProductId(uint16_t) in the product-text module. It walks the four nibbles from the top, returns 0 as soon as a nibble is above 9, and otherwise builds the number in decimal. ListedProductText then uses "VORN " plus the model whenever that value is non-zero. The fallback becomes a plain "%04x:%04x" format, and the separate hex buffer and string scanning go away. An all-zero id gives model 0, so 0x0000 still falls to "USB terminal 0d7b:0000", as before. Leading zeros disappear naturally: 0x0060 gives 60. In IdentifyTerminal I only fill in from the product id when deviceType is still 0 after the TYPE and product-text steps, so an explicit TYPE or a model parsed from the product text still wins.

I'll extend the existing table test with an expected device type for each row. It calls GetwBCDDeviceFWVersion for every serial, seeding the type with 1 so that a value that is never written is caught. The expected values are: the named and model rows give 470, SHORT gives 60, LAST gives 460, and the hex-letter id and the zero id give 0. The shared Listing/List test helpers move into the common fixture header so other tests can use them too.